Today, when the extension process's lock refuses a system call, the process just gets an error code back. That makes a missing rule hard to spot while testing. Test builds should end the process and name the refused call. Shipped builds should keep answering with an error.

Right now main calls confineExtensionProcess with only the stores and the logger. It takes the default Landlock ABI, and the seccomp filter answers any refused call with EPERM. That default suits users. In development, though, a call the filter refuses often fails quietly somewhere deep in the relay, and nobody learns which call was missing. confineProcess and confineExtensionProcess now take a Refusals value that is passed through to installSystemCallFilter. So main only has to choose. Under OSTRELA_FATAL_REFUSALS it passes Refusals::reportAndExit, otherwise Refusals::answerEperm. Because landlockAbi comes before refusals in the signature, main has to spell out kKernelsLandlockAbi.

I keep the choice at compile time in main and do not read it at run time, so a shipped build cannot be switched into killing itself. The confinement tests still use the default EPERM behaviour, because they check error codes such as EPERM for mkdir and unlink. A test of the fatal mode should check that a refused call ends the child process and names that call.